The Test Data run of the CSV import should show the check numbers a real import would give each record, counted on from the account's counter, but it must not use up any numbers or write to the account. An import that takes numbers on its own connection and transaction should only change the shown "current check number" once its rows are committed. If it rolls back, the shown number should stay as it was. A counter beyond 32 bits must still be refused with the usual error, in both the test run and the import.

Today `takeCheckNumber` reads `CurrentCheckNo` from the T100 row with ID=1 and refuses a value outside `qint32` with "\"%1\" is an invalid integer". It then writes the number plus one back. There are two ways to take numbers. `CheckNumberRun` opens its own connection with an immediate transaction, and `commit()` sets `CurrentCheckNoText`. `FetchMaxCheckNo(SqliteConnection &)` takes a number on the caller's connection and sets `CurrentCheckNoText` straight away. That second path is wrong if the caller's transaction later rolls back: the text shows a counter the account never kept. Nothing can give the numbers without writing the counter, so a dry run like Test Data has nothing honest to number its records with.

I'll split the read and the range check out of `takeCheckNumber` into two helpers, `readCheckCounter` and `checkNumberOf`. The taking path and a new read-only path then share them and cannot drift apart. The read-only `CheckNumberPreview` opens a connection on the first `next()`, reads the counter once, and counts on in a `qint64` from there. It checks each number with `checkNumberOf` before moving on, so a counter at the 32-bit limit yields the maximum and then refuses the next number. That matches the real run, which would write max+1 and refuse it on the following read. A missing bank row counts from 0, as `takeCheckNumber` does. Holding a transaction open for the preview isn't needed, because it writes nothing.

For the caller's-connection case, I'd rather not keep a second overload with its own text handling. Instead `CheckNumberRun` gets a constructor that takes the caller's `SqliteConnection`. That run owns neither the connection nor a transaction. Its `commit()` skips the transaction commit and only publishes `m_currentText`, and the caller calls it after its own commit. The owned connection moves to `m_ownDb`, with `m_db` as a plain pointer. `m_ownDb` has to stay declared before `m_db` and `m_tx` so the initialiser order holds.

What else needs checking: every caller of `FetchMaxCheckNo(db)` must move to the new constructor and call `commit()` after its own commit. `next()` and the destructor must work through the pointer and cope with a null `m_tx`. The header comments need to say that without `commit()` the text stays unchanged. The Test Data code in the import dialog, and the benchmark's new `test` mode, should feed `testImportRecords` from the preview.

Tests should pin down these cases:
- A preview gives the same sequence a run would and leaves `CurrentCheckNo` untouched.
- A preview with no T100 row starts at 0.
- A counter past `qint32` max fails with the same message in both paths.
- A run on the caller's connection whose transaction rolls back leaves both the counter and `CurrentCheckNoText` unchanged.
- A committed run advances both.